In the Qt command bar, greying a menu item with EnableMenuItem has no visible effect today: the item still looks enabled and can still be chosen. Now that the Port menu carries DTR, RTS and Send Break, the program needs to grey and ungrey items, and the Qt front end should honour that. A greyed item should appear disabled and be unchoosable. Once enabled again, choosing it should send its WM_COMMAND to the main window. Separately, opening the baud combo's list should tell the owner first, so it can refill the list before the choice arrives.

Today the Qt command bar builds a QAction per menu item and keeps its check mark in step with the menu model. The shared menu model's own test shows that greying changes the item's state, that the backend is told through the same MenuChecks change that check marks use, and that a greyed item's choice no longer reaches the main window. So the Qt side only has to reflect the greyed state when it is told. When the MenuChecks change arrives I will update each action's enabled state next to its checked state, rather than add a separate notification. The same code path then covers both check marks and greying.

There are a few edge cases. RTS starts out checked, so greying must not clear the check. Greying one item must leave its neighbour DTR enabled. Re-enabling has to restore the action fully, so that triggering it posts WM_COMMAND with ID_RTS. The model already drops choices of greyed items, but a disabled QAction also stops the user from triggering it in the first place.

The combo box also needs to emit CBN_DROPDOWN when its popup opens, before CBN_SELENDOK. The owner probably repopulates the speed list at that point, since it now grows past the seventeen standard rates. The existing combo test then has to expect DROPDOWN followed by SELENDOK. A new test should pin down three things. First, RTS is enabled at the start. Second, after greying RTS its action is disabled while DTR stays enabled. Third, after re-enabling RTS, triggering it yields exactly one WM_COMMAND carrying ID_RTS.